Every run in the orchestrator window builds a fresh engine, and each engine parses the whole project again the first time the builder asks the graph memory for callers and cards. The same happens for every CLI command. On a large project this repeats work that is usually unchanged. Engines of one project should share what was already parsed and re-parse only modules that changed. A save made between runs must still show up, including a renamed function that keeps its designation id.

Today Orchestrator::kg() copies the "modules" part of the designation registry under its lock and hands that copy to a new KGMemory. The graph is built inside that one engine and dropped with it. The workspace and the CLI both create a new Orchestrator per run or per command, so the parse is never reused. The copy of the registry is also a cost, since the registry can be large. The engine is already the place where the graph memory is built, so I give it a set_graph_keeper hook. A keeper held by the window, or built per CLI command over a cache file, can then outlive any single engine. When no keeper has been set, kg() makes an in-memory one, so older callers keep working.

The keeper has to count parses. Without that count, a test cannot tell the difference between a parse that was reused and one that was rebuilt. It also has to notice a save made since the last parse and re-parse only the modules that changed. Its note goes out through _emit as a meta line. Cards should be read from the live registry when they are asked for, not from a copy.

The engine test in this file should pin down the sharing. One keeper is set on a first engine and then on a fresh engine. Both see app.py::main calling lib.py::target, and the parse count stays at 2, one per module, after the second engine. Next I re-import app.py with main renamed to start and set the keeper on another fresh engine. The caller is now app.py::start, the count rises to exactly 3 because only app.py is parsed again, and the card for the renamed function still carries the id P1M2F1.